The HTTP client tests allow each fetch up to 300000 ms (five minutes) before it times out. That is far longer than any of these requests should ever take, so a hung or stuck request holds up the whole run for minutes before anyone learns of it. The wait should be cut to something that still leaves plenty of room but fails much sooner. The same should be done in the other test suites that use equally generous waits.

Fetch in the test fixture builds an XHTTPClient, sets TimeoutMs from its timeoutMs parameter and takes an optional bodyLimit. By default it allows 300000 ms. BodyLimitRefusesLargerBodiesInsteadOfCuttingThem passes that same 300000 explicitly, because it has to give the timeout positionally before it can reach bodyLimit. The pattern, until-close and chunked requests are all local and small, so five minutes is not a safety margin but just a long hang when something goes wrong. I am setting the default to 60000 and also changing the literal in those calls. If I lowered only the default, that test would still wait five minutes, and the two values would quietly drift apart. The timeout tests in SilentAndSlowServersRunIntoTheTimeout probably set their own short timeouts, but I still need to check that none of them depend on the old default.

The same reasoning applies to the other suites. The Qt window-activation wait, the move-retry timeout and the socket client's Hello default all go from 300000 to 60000. The tool runner's timeoutMs default drops from 240000 to 120000, and so do the Program test's explicit value and RunNamingTool's default, which was 300000. The runner's comment says its timeout must stay below the suite's own time limit, and it still is. None of these tests change what they assert. Each one should still pass within the shorter limit, so a real hang now shows up as its own failure much sooner.